The legend-sheet export in the canvas code writes its file itself, through a canvas-side atomic-file helper, so the same job is done a second way next to the layout files' atomic save. It should hand the encoded sheet to whatever writer the calling program supplies, with the same keep-the-old-file-whole behaviour in practice. Tests can then check the bytes and the failure reasons without touching the disk.

Today ExportLegendSheet renders the sheet and encodes it to a byte vector, as PNG when IsPngName says so and otherwise as a Windows bitmap. It then calls WriteFileAtomically from canvas/atomic_file.h and turns a false return into Failure(reason). The layout files already have SaveFileAtomically, which returns a FileWriteResult. So the project has two atomic writers, and the canvas layer owns file I/O it does not need. I could have canvas include files/file_io.h directly, but that makes the renderer depend on the files layer. Instead, both overloads take a std::function writer that accepts the path, a string_view of the bytes and a reason out-parameter. I build the view over the vector's data with a reinterpret_cast to char. A std::function costs nothing that matters next to the encoding.

On the files side, I add a small WriteFileAtomically in that shape, wrapping SaveFileAtomically and copying its reason. The command-line Export and the dialog's RenderExportBitmap both pass it, so each needs files/file_io.h. The header comment should move the temporary-file-and-rename promise onto the writer the programs pass. Whether anything else still uses canvas/atomic_file.h needs a look. The empty-path check still returns "no file name" before any rendering or writing happens. A test with a recording writer should pin these things down: PNG bytes for a ".png" name and a bitmap otherwise, the writer's reason passed through with ok false, and the writer never called for an empty path.